Speech text cut from a book comes out lower-cased, and every ASCII character other than letters, digits, blanks and ! , . ; ? becomes a blank. That strips apostrophes, dashes, colons, quotes and parentheses, so the engines lose pauses and sense ("don't" becomes "don t"). It also destroys the pause lines the book's script now writes between paragraphs and chapters. Cleaning should keep a line as written, in its own case and punctuation. It should only blank out control characters and the stray symbols an engine would read aloud, and pause lines should pass through untouched.

Today CleanSpeechText runs over a line that CutTextFileFSO has already lower-cased. It uses a 128-entry table, kKept, and blanks any ASCII code that isn't a digit, letter, space or one of ! , . ; ?. Letters beyond ASCII survive, but apostrophes, colons, hyphens and quotes go. Those marks carry pauses and meaning for the engine. Lower-casing also throws away cues the voices may use. The new pause lines start with the record separator 0x1E, which is below 0x20, so the old cleaner would flatten them into blanks and digits.

I'll turn the rule around and strip only what hurts. C0 controls and the 0x7F–0x9F range become spaces. Square and curly brackets become round ones, so they still read as an aside. A short set of symbols an engine would spell out becomes spaces: * _ | ~ ^ < > = \ # and the daggers. Every replacement is one QChar for one QChar, so the line keeps its length and chapter starts keep their columns. A line that PauseOfLine accepts is returned as it is, before any of this runs. The call site stops calling toLower. The header comment needs rewriting to match, and the `<array>` include and kKept go away.

Tests should pin down several things. Case and apostrophes are kept. Tabs and other controls become spaces. Brackets map to parentheses. Asterisks and hashes become blanks. Output length always equals input length. A pause line passes through byte for byte. A line that starts with 0x1E but isn't a valid pause, like "\x1Eabc", still gets cleaned.